Messages that quote a file or folder name are built by two separate local helpers, one in the export messages and one in the syllabus store, and the export code also uses its own aliases for the exchanged-year bounds. These shared pieces should each be defined once, so messages and year limits cannot drift apart.

Today this messages file defines quotedName, which wraps a name in U+201C and U+201D, and the syllabus store keeps its own quoted helper that does the same thing. I want a single quotedName declared next to uuidText and displayLocale, with cannotSaveMessage and the store's folder and StoreError messages calling it, so this file drops its own definition. unwritableDateExportMessage currently prints CSV::firstWritableYear and CSV::lastWritableYear. Those are only aliases of firstExchangedYear and lastExchangedYear, and they are going away, so it should name the exchanged years directly. OutsideYears also moves into the moments header, which the messages header now includes.

I could keep the aliases and only move the helpers, but two names for one bound invite them to part ways. A test should check that the before and after wording still gives the first and last exchanged years, that the "(in UTC)" suffix still appears when utc is set, and that quoted names keep the curly quotes.